In the window view, every refresh of the side-time field takes the focus away from the editor, including refreshes that come from window playback and window drawing. A stamp key typed in the editor at that moment is lost. Only the user's own Side Time press should move the focus to field 1020.

Today UpdateSideTime writes the short tag of WindowStart into field 1020, copies it to the clipboard, and then calls SetFocus on kIdcSideTime. Side Time (button 1019) is not its only caller. The playback drawing also reaches it through the side-time routine that is installed when this module is linked in. So each window playback or drawing refresh pulls the focus off the editor, and a keystroke meant for the editor goes nowhere.

My fix is to remove the focus move from UpdateSideTime and do it in OnSideTime instead. OnSideTime returns early unless the state is kStateWindowView and there is an active view; after those checks it sets the focus and then pastes. I could have added a flag parameter to UpdateSideTime, but a flag only invites mistakes when the automatic callers pass it. I will update the header comments to describe the new behaviour. A test should start with the focus on kIdcEditor, trigger the installed routine, and check that the field and clipboard are refreshed while the focus stays on the editor.